Every GUI-thread benchmark (--burst, --table) repeats the same setup before creating its application object. Each one picks the offscreen platform unless one is set, enters a temporary working folder, and silences messages. I want that setup written once, so the benchmarks cannot drift apart. The burst benchmark, which needs files placed in its folder, should be able to do so as part of the setup.

Today runTableBench does the setup inline. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, checks the QTemporaryDir, calls QDir::setCurrent, prints "velmora_bench: cannot prepare a working directory" and returns 1 on failure, then installs discardMessages. The burst benchmark probably repeats this, and perhaps it also writes files into the folder. I'll add one helper to the shared header, beside runFor, medianOf and discardMessages. It takes the temporary dir and a std::function<bool(const QDir &)> that fills the folder, and returns false after printing a message. The callback gives each benchmark its own content without a flag per case. The table bench passes one that just returns true, since its window must start with an empty table. I only forward-declare QDir and QTemporaryDir so the header stays light.

The order inside the helper matters. The platform variable and the message handler have to be set before QApplication is constructed, as they are today. The folder should be made current before the callback runs, or at least handed to it, so relative writes land in the right place. A failed prepare has to give the same nonzero exit as a folder that is invalid or cannot be entered. The burst benchmark needs the same rewrite, and its preparation step needs checking. A test should confirm that an explicitly set QT_QPA_PLATFORM is left alone, that the cwd ends up in the temporary folder, and that a false from prepare makes the run return 1.